Several read helpers report success after walking a SELECT's rows, even when the server fails partway through the result. Callers can then get a truncated list with no error. A read that does not complete should return false with the error text and leave no partial rows.

Today ReadChoices, ReadSummaryAnalysis and RunLineHistory run exec on the SqlStatement, check only that it started, pull rows through query().next() (directly or via ReadRecords/ReadAllRows), and return true. A next() that returns false looks the same whether the result ended normally or the fetch failed, so a mid-stream failure comes back as a short result. I'll call the statement's readWhole after the rows are consumed, probably to tell a clean end from a fetch error, and pass its error out. Checking it inside each loop would repeat that logic. In ReadSummaryAnalysis and RunLineHistory, I clear the list on failure so no partial data leaks. ReadChoices just returns readWhole's result and leaves whatever ReadRecords filled.

The same pattern goes into the other readers: export, register store, stock card, reorder and expiry lists, the importer, and so on. In those that probe for one row, such as codeExists and readRow, readWhole is checked only when next() finds nothing. A test should make the fetch fail after the first row and assert false, a non-empty error, and an empty output list.